The resistor's accessible description reads the band names straight from the colour tables. As a result it capitalises the tolerance band, so a screen reader hears "crvena, Zlatna". Everywhere else the practice writes colour names in lower case. The description should use the same lower-case names, so the wording stays consistent.

In the tasks file, colourName and toleranceName already lower-case the text of vovezuzod::bandColours and vovezuzod::toleranceBands. They sit inside the anonymous namespace, though, so only bandNames and the task code can use them. The drawing code has its own bandName, which returns the raw table text as a const char*, and resistorDescription passes that text through unchanged. I'll move both helpers out of the anonymous namespace, just after it closes and before makeTask, and declare them in the tasks header next to makeTask. That gives one source of truth for spelling. I'd rather do that than lower-case the text a second time inside the drawings code.

In the drawings code, the range check becomes its own chosen() function. Digit rows apply to bands below 2, multiplier rows to band 2, and tolerance entries to band 3. bandColour uses chosen() directly, and bandName returns std::optional<std::string>, with nullopt for a band that is unchosen or out of range. The header comment needs "zlatna" in place of "Zlatna". The window test should build its expected description from these same helpers, so it pins down the lower-case output for every band.